The chart tools (account code change, chart renumbering and name indentation) decide whether the data set is locked by looking up the global data module's DataLock flag on their own. Because of that, a tool's behaviour depends on hidden global state at the moment it runs, not on how it was built. The test cannot cleanly construct a locked or unlocked tool, and template-mode tools are tied to the data set's lock. The wanted outcome is that the caller decides the lock state when creating each tool, and that the tool keeps to that decision.

Right now the recoding code has a file-local helper, dataLocked(), which returns hasDM() && DM().DataLock == 1. AccountCodeChange::run and ChartRenumbering::run call it first, and when it is true they warn with ChartEditor::lockedMessage() and return false. ChartIndentation::run returns that message directly. Only this check pulls in core/TDM.h. So these classes, which the constructor otherwise binds to one connection, also read process-wide state every time they run. A template-mode AccountCodeChange working on a template folder connection is refused just because the open data set happens to be locked, even though the template is not the data set.

What I want is for the lock to be given in as a constructor argument and stored as locked_. The run methods then test that field and nothing else, which also lets the TDM include go away. I could keep the global lookup and only skip it in template mode. That would still leave the tools reading hidden state, and the test would still have to toggle DM to get a lock. Passing a bool keeps the rule simple: whoever builds the tool knows whether it is the data set and whether that set is locked. ChartEditor, SubAccounts and SubAccounts::fillDepartmentNames gain the same argument in other files, so the whole masters layer follows one pattern.

There is a behaviour change in timing. The lock is now read once, at construction, not at run. In the test's fixture this means dataSetChange() and dataSetRenumbering() must build a new object each call from t.dm().DataLock == 1, so they can no longer be const. The old screen test built one ChartEditor, set DataLock = 1, and expected the dialogs to disable their buttons. With the lock captured early, that test has to build a second editor after setting the flag and hand it to Tkamoku_codeCNV and Tkamoku_Work. The dialogs probably take their lock state from the editor they are given. I still need to check that, and that they build their tools with the editor's flag instead of a literal false.

Template-mode callers in the tests pass false. The TemplateModeRecodesTheTemplateOnly case passes false to both AccountCodeChange and ChartRenumbering, and other test files pass false for template-folder ChartEditor instances. The unlocked ChartEditor at the top of ScreensRunTheToolsFromTheChartEditor also takes false. The IndentationByLevel and LockedDataSetIsNotRecoded cases pass the fixture's current lock. For the locked case this only works because DataLock is set before the tools are built there.

Beyond the tests, every production place that builds these classes needs the new argument. That means the dialogs and whatever opens the chart editor from the menu. They should compute the flag from DM where a data module exists and pass false for template mode. It is easy to miss a call site that used to lean on the implicit check, so I will search every constructor use.

The tests should pin down three things. First, a locked data-set tool refuses to run and leaves both the aaa and www snapshots unchanged. Second, ChartIndentation returns a non-empty message when locked and an empty one when not. Third, template-mode tools still recode the template when built unlocked. The screen test should confirm that a locked editor disables BtnExecute, BtnIndent and BtnRenumber, and that an unlocked one leaves BtnCodeChange enabled.